When the player destroys the last enemy, the fight just carries on with nothing to close it. Winning should bring up a summary of the fight (time, hull left, hit counts) that offers to fly again or to watch the replay, as losing already offers a replay.

Today the alert window gives its second button, "Watch the replay" (text 616), only to the ALERT_LOSS type. That button sets g_alert_answer to ALERT_ANSWER_SECOND. Every other alert gets a single accept label from text_or(602, "OK"). The game side now raises a new ALERT_WIN alert with four summary lines. It reads MACIBM_alert_answer() the same way handle_player_destroyed does, so the window has to treat ALERT_WIN like ALERT_LOSS for the second button. I widen that condition rather than add a separate branch, because the press handling is identical: set the answer, restore the pointer, close with MACIBM_startwind.

For a win, "OK" reads wrong, since closing the alert starts a new fight through init_trajectories. So the accept label becomes "Fly again" for ALERT_WIN. It is a plain literal rather than a text table entry, and that is probably worth revisiting. The header comment on ALERT_ANSWER_SECOND must mention ALERT_WIN too. A test should check that ALERT_WIN shows both buttons, that the replay button yields ALERT_ANSWER_SECOND, that "Fly again" yields OK, and that ALERT_LOSS still shows "OK".